After Apply, the note under the buttons can describe the device's curve against the one typed. Reset then shows the device's curve (or none), but the note keeps its old text. Reset should clear what the note says about the curve. If the stroke length went unanswered, the note should keep saying so, because Apply sends the stroke again.

Right now showApplyNote takes finished text, and callers build it with applyNote(strokeNotAnswered, curve). OnResetCurve never touches the note, so whatever Apply said about the curve stays up after the rows change. OnResetCurve could just clear the note to empty, but that would also drop the stroke warning, and the stroke really is still unsent. Reset has no way to rebuild only the stroke part, because the note is only stored as text.

My plan is to have showApplyNote take the stroke flag and an optional AppliedCurve, store the flag in m_NoteStrokeNotAnswered, and build the text itself. OnResetCurve then calls showApplyNote(m_NoteStrokeNotAnswered), which keeps the stroke warning and drops the curve part. I'll call it first, before the no-curve early return, so the note is handled whether or not a curve was ever known. ActivatePage, OnApply and OnCalculate switch to the new signature. The test should follow a failed half, with and without a lost stroke write and with or without a lost read-back. It should check that after Apply the note mentions the curve, and after Reset the note is the stroke sentence or empty.